The drawing worker pool starts one thread per piece and then leaves the calling thread blocked until they finish. That is an extra thread that does nothing. I want the caller to do one piece itself, with the same number of pieces and the same guarantee that run returns only when every piece is done.

Today the constructor starts max(workers, 1) threads, and size() reports that count. run hands each thread its piece index, sets running_ to size(), and then sits in done_.wait until all of them report back. The calling thread contributes nothing. I'll have the caller run piece(0). The pool then starts only n − 1 threads, with indices from 1. size() becomes threads_.size() + 1 so callers still see n pieces. running_ counts only the pool's own threads.

Two edge cases matter. With one worker there are no threads, so run just calls piece(0) under job_mutex_ and skips the rest of the locking and the notifying. The second case is piece(0) throwing. The other threads still reference `piece` through piece_, so I can't let the exception unwind past them. I'll put the wait and the clearing of piece_ in a scope guard's destructor that runs before run returns or propagates the exception.

Tests should pin down these behaviours:
- size() equals max(workers, 1).
- Every index 0 to size() − 1 runs exactly once.
- Piece 0 runs on the calling thread.
- A pool of one starts no threads.
- A throwing piece 0 still waits for the others before the exception reaches the caller.